Slicing a sprite sheet into a very fine grid holds a list entry for every cell before the frame limit is checked. A 1024 × 1024 sheet cut into one-pixel cells builds a million-entry list only to be refused. The refusal should come without that memory spike. Its message should still give the true number of frames that would be kept, for example "Frames: 1048576. The limit is 2000.", whether or not empty cells are skipped. A sheet that keeps few enough visible cells should still slice them in order, however many empty cells it has.

Today `sliceSpriteSheet` checks the grid and walks every cell. Each cell that is kept, meaning all of them or only those with alpha when `skipEmpty` is on, is pushed as an x,y pair into `kept`. Only after that does it call `checkFrameLimits` with `kept.size()`. The list therefore grows with the whole grid, even though any count above `FrameLimits::maxFrames` is refused anyway. That is wasted memory and a needless `bad_alloc` risk on degenerate grids.

I'll run the check on the full cell count, columns times rows in 64 bits, before the walk. If every cell passes the limits, no subset can fail them. If they don't all pass and `skipEmpty` is off, every cell would be kept, so I report that error at once and never scan. With `skipEmpty` on, I still have to scan, because the visible count is unknown until then. During the scan I count every kept cell in a `uint64_t` but stop pushing once the count passes `maxFrames`. The list is reserved at most that size. The final empty check and limit check then use the running count, so the message gives the real number, not the capped size. I considered counting in one pass and listing in a second. That doubles the `cellHasAlpha` work, and capping in a single pass is simpler. When the final check passes, the count is within the limit, so `kept.size()` is still right for `allocateFrameBlock`. The reserve sits inside the existing try, so a failed allocation still gives the memory message.

A test should slice a 1024 × 1024 sheet into one-pixel cells. It should cover all cells kept, all visible with skipping, 3000 visible and 1500 visible. It should check each error text and that the 1500 frames come out in order. It should also bound the heap peak so a million-entry list can't come back.